The standalone app has no way to launch its demo or screenshot runs automatically when the editor window opens. Add that, for an auto-run harness to drive. Closing the window mid-run must end the run quietly and restore anything it changed, such as the screenshot tool's theme.

Today the editor constructor finishes by marking itself ready and showing the welcome feedback. Nothing starts a scripted run there. The destructor stops the timer, clears onStateRestored and drops the look-and-feel. The header is gaining public demoController, shotController and autoRunController members, so the constructor's last step should be autoRunController.begin(). Calling it after ready is set and the welcome message is shown means a run starts against a fully built editor. Whether begin() does nothing outside the harness still needs a look in the auto-run code.

The riskier case is teardown. A demo or screenshot run may still be going when the window closes, and the screenshot run changes the theme. So in the destructor I loop over both as ScriptedRun pointers and call stop({}, false) on each one for which isRunning() is true. The empty message and false should mean a silent stop that still restores state, but the signature needs checking.

The stop has to happen before setLookAndFeel(nullptr), so the theme restore runs while the editor is intact. Stopping only running runs avoids restoring twice.

A test should open the editor, start a screenshot run, and destroy the editor mid-run. It should confirm no feedback is shown, the theme is restored and nothing leaks.